The `frames` helper in the GIF splitting tests takes a `loop` flag that only one assertion ever turns off. That flag makes the helper harder to read for little gain. Every call should build the same looping animation. The one no-loop case should still check that without a loop extension the first control block does not cut the file.

Today `frames(count, loop)` builds a 10×6 GIF with a four-colour table and adds the loop extension only when `loop` is true. The only caller that passes false is the `SplitGifFrames` check. It expects two cuts and a `headerSize` of 13 + 12 + 1, because the first graphic control then sits right after the colour table. A parameter that serves one line is clutter. Another option is a second helper, but that would duplicate the builder loop. Instead I keep `frames` always looping and, in that one test, cut the loop extension out of the built bytes.

The offset is the 13-byte header and screen descriptor plus the 12-byte table of four colours. The length is 19, the size of the looping application extension. Removing those bytes should give the same stream the no-loop build produced, so the expected result of 2 and the header size stay unchanged. Calling `remove` on the temporary that `frames(3)` returns is fine, because it lives until the end of the full expression. I'll add a short comment at the call saying the loop extension is taken out, since the bare numbers need it.